When a sync brings movements that are newer than everything already held, they sort first by date. Keeping a date-sorted order up to date then means moving every kept entry along to make space at the front, on every sync. With a million movements that cost repeats each time new movements arrive, which is the most common case. Putting the newest movements first should stay cheap however large the index is. The tests should also cover this case, both on its own and mixed with syncs whose movements land elsewhere in the order.

Both tests build new movements with `g.movement(++next)`, prepend them to `s.movements` and pass their ids to `index.sync`. Their dates come from the generator, so they probably fall all over the date order. Inserting into a kept order never then hits the case that matters most in use: a sync whose movements all come before every kept entry. I am giving the order unused places in front, so that entries which sort first can go there instead of pushing the rest along. The tests need movements that really do land in that front space.

In `indexKeptThroughSyncsHoldsNoMore` I add a `newest` column and a third row, twenty syncs of a hundred with `newest` true. In that row each movement's date is set a minute after the previous one, starting from `PragueCalendar::dayStart(2026, 1, 1)`. Because `latest` lasts across rounds, every sync's movements are newer than all earlier ones. So each round adds at the front of the date order, first using up the room and then needing more. The existing checks, that `sync` succeeds and that `shiftedBy()` equals `added`, still apply. I take the id from the local movement rather than from `s.movements.first()`. It is the same value, but reads more clearly.

The randomized test is where edge cases show up. I give the newest dates only when `round % 4 < 2`, so pairs of front-landing syncs alternate with pairs of scattered ones. That exercises growing the room, filling it again, and letting it go when an added entry lands past the front. The rounds where `round % 3 == 2` also change a kept movement, which takes the path that settles the order, so the room must be folded in correctly there as well. That test's existing checks, which continue past the lines shown, still need a look to confirm they compare every order against a fresh sort after each round. Those comparisons are what would catch an entry that is lost or doubled in the room.